The beam pattern table manager handles one beam at a time. There is no way to read the TX and RX beam tables together, optionally reloading from the file first, or to apply, check or echo a whole batch of beams in one call. Callers have to loop over setBeamPattern themselves. A refusal halfway through then leaves the table partly changed, and a failed reload can throw away unsaved edits. I want batch read and batch write. A batch must be applied completely or not at all, and a failed reload must leave the in-memory table exactly as it was.

The manager today registers per-beam methods such as setBeamPattern and __validateChannelConfig, along with the loading, saving and conversion code. Nothing works on many beams at once. The check "beam_type equals BeamType.BEAM.value" is written inline in convert. The batch paths need the same check, both to pick beam_config or channel_config and to choose a validator. So I'll move it into a small is_beam_value helper and have convert call it.

For the batch read, the mode filter may come in as an int or as a BTModeFilter, so I normalise it first. Given a callback, I reload through _load with the stored frequency, omnira flag and callback. If the reload does not succeed, or it throws, I put back the _BeamTable I held beforehand, unsaved changes included, and return the failure. I use a try_finally guarded by a reloaded flag because _load might replace the table before it fails. Without a callback and with no table, the call returns the ERROR_BF_BEAM failure "BeamTable is not ready". The data is a dict holding TX and/or RX, depending on whether the filter contains each one.

The batch write takes an exact dict and an option that is an int or a BTSetOption. SAVE with REPLACE_ALL assigns each RFMode's map from the batch. I read every mode's entry before replacing any, so a missing mode raises before the table changes. SAVE without REPLACE_ALL merges through setBeamPattern with save=False, so validation and bookkeeping stay in one place and do not run twice. Beam ids become ints. Keys that are not RFMode members are skipped. Each beam's description is passed through too. The hard part is atomicity. I could deep-copy the whole table up front, but setBeamPattern may have kept references to the existing mode maps. So instead I snapshot each mode map the first time the loop reaches it, matched by identity, and on a refusal or an exception I clear it and refill it in place. Only maps that are already dicts get a snapshot. Whether setBeamPattern can create a map that the rollback then misses still needs a look. After the merge I save with _saveToBeamTableFile and return the table as data.

Without SAVE, VALIDATE walks the same beams. BEAM records go to __func_beam_checking with db, theta, phi and None. Channel records go to __validateChannelConfig. The first failure is returned. GET then attaches the batch itself as RetData. A shared each_batch_beam visitor handles the iteration for both paths and stops at the first non-null result.

Registration needs the defaults BTModeFilter.ALL and None on the read, plus the type hints. The Python-side wrappers and tests probably need to be updated to match.

Tests should pin down several things. A failed reload restores the earlier table object with its unsaved edits. A refusal in the middle of a merge leaves every touched mode map with exactly its earlier entries, and so does an exception. REPLACE_ALL with a missing mode changes nothing. Int options and int filters behave the same as the enums. VALIDATE returns the first failing check. GET echoes the batch. A filter of TX alone returns only TX.